The parser's resource paths are built with hard-coded forward slashes. This covers the per-user resource base, the Chinese resource folder and the SimSun font path in the system fonts folder. On Windows the engine should join folder and file names with the platform's own separator, so these paths come out in native form like every other path the engine builds.

Right now makeResourceBase appends "/Ostrel", "/RC" and a trailing "/" to the application-data folder. registerResources appends "chinese-s/" to that base and looks for "/simsun.ttc", then falls back to "/simsun.ttf", under systemFontsFolder(). On Windows that folder will be a backslash path, so the result mixes separators. The file-system header is gaining a platform-chosen pathSeparator constant, backslash on _WIN32 and slash elsewhere. The other file that kept its own private '/' constant now uses isPathSeparator from that header. So the clean fix here is to join every segment with pathSeparator and not keep literal slashes.

pathSeparator is a char, so "+=" with a string literal after it needs care. I wrap "RC" in std::string, or lead with a std::string, so no operation adds a char to a const char pointer. The trailing separator on the base must stay, because registerResources concatenates directly onto it. A test should check that on Linux the built paths are unchanged. On Windows it should check they contain only backslashes between segments and still end with the separator.